Today, exporting a grid writes only the printable PDF, SVG and PNG files. There is no file that a crossword app can open and play, and no way to carry the clues of the placed words into the export. A completed grid should also be written as an ipuz file, puzzle and solution together, named like "grille-012.ipuz". It should carry the clue of each word, taken from the list given with --clues.

The export header describes exportGrid as writing the grid in three formats under the next number that none of those three files already has. The number is reserved for them, and the names are "grille-vide-" or "grille-complete-" plus at least three digits. GridExport holds the print options and the last numbers used, but nothing about clues. To write ipuz, the exporter needs each placed word's clue. The puzzle words code now reads the words straight from the grid's arrows and looks their clues up by folded word, so I give GridExport a CluesByWord keyed the same way. A map by word suits a program that places words typed elsewhere better than clues by list number. GridExport now depends on that type, so the header includes puzzle/puzzle_words.h.

The ipuz file holds both puzzle and solution, so it drops the vide/complete part of the name. It is written only for a completed grid. Otherwise each number would produce two ipuz files with the same name. Its name also has to count when picking the next free number, and the comments must say so. Tests should pin down the ipuz file name, that a blank grid writes no ipuz, and that a clash with an existing .ipuz moves the number on.